Creating the internet transfer component loads the HTTP client plugin right away, and with it libcurl, even in runs that never fetch anything. If libcurl cannot be loaded, creation itself fails. The client should load only on the first transfer, and a missing library should fail that transfer with a clear message. A missing or wrong plugin should still be reported when the component is created.

In the header, loading is all-or-nothing. loadProgramPlugin finds the plugin file in the configured folders and instantiates it, and loadProgramInterface casts the root object to the interface. InternetTransfer::create calls this, so building the component pulls in libcurl. I want two cheaper operations. The first pulls out the folder search as findProgramPlugin, which returns the path or a "not installed" failure listing where it looked. Loading then reuses it, and tests can use it to find the installed file to copy. The second is inspectProgramPlugin, with a typed wrapper inspectProgramInterface. It reads QPluginLoader::metaData, which Qt gets from the file without loading the library, and compares the IID against qobject_interface_iid of the interface.

Edge cases: an unreadable or non-library file gives empty metadata, which I report as "cannot be loaded". A different plugin has a different IID, which is "is not an HTTP client". InternetTransfer then loads the plugin lazily and gives ClientUnavailable on failure. Tests should cover these cases. One check is that libcurl is absent from /proc/self/maps until the first fetch. Another is that a plugin whose libcurl dependency was renamed still creates fine but fails fetch with the loader error.